When a PulseAudio (or PipeWire-Pulse) server accepts a connection but then goes silent or freezes, we treat the machine as having no sound server at all. Output then takes the no-server path and libpulse autospawn is pointed at a program that only fails, even though a server is clearly there. A stuck server should be told apart from a missing one and still get the Pulse output. Device listing should also say why it came back empty.

Today `soundServerAnswers` runs a private mainloop until the context is ready, fails, or the deadline passes, and returns only whether it reached `PA_CONTEXT_READY`. `makeWaveOut` turns that bool into a choice between `PulseWaveOut` and the fallback that sets `PULSE_BINARY` to `/bin/false`. Timeout, refused socket and dead daemon all collapse into "false", so a frozen server is handled as if nothing were listening. The probe already knows more than it reports: the last context state it read says how far the handshake got.

I keep that last state instead of a bool and map it to three outcomes. READY means the server answers. AUTHORIZING or SETTING_NAME means the socket took the connection and then nothing more came in time, so a server is there but stuck. Every other state means absent: the FAILED it starts with (no context, or `pa_context_connect` failed), CONNECTING, or a failed or terminated context. CONNECTING stays absent on purpose, because nothing has accepted the socket yet. A mainloop prepare, poll or dispatch failure keeps the state read just before it. `makeWaveOut` then picks Pulse for anything but absent, and sets `PULSE_BINARY` only when nothing is there.

`makeWaveOut` loses its injectable `serverAnswers` callback, so tests that used it need another seam; that still needs a look. `PulseConnection::list` should also give a reason: NoMemory when the loop will not start, the connect result, or TimedOut when listing stalls. Tests should pin a listener that accepts and stays quiet as silent, no socket as absent, and `PULSE_BINARY` staying unset unless the server is absent.